The case-insensitive Polish comparison used by the tests is slow: every character pair it compares means scanning the lowercase and uppercase letter strings, several times per position. Sorting tests call it many times, especially now that the merge sort's comparison count is being tuned, so the cost adds up. It should compare in constant time per character, like the platform's table-based collation, and the order it produces must not change.

Today `ComparePolish` defines a small `weight` lambda that looks the byte up with `find` in both `kPolishLower` and `kPolishUpper` and takes the smaller index. A letter gets 256 plus its position, and any other byte gets its unsigned value. The loop calls `weight(*a)` and `weight(*b)` up to twice each per position, so every position costs up to eight linear scans. That is wasteful for a comparator that a sort calls over and over, and it does not behave like the platform, which collates from fixed tables.

I want to compute the weights once, at compile time, as a 256-entry `std::array<int, 256>` built by an immediately invoked constexpr lambda. Every entry starts as its own byte value. Then each letter in the lowercase and uppercase strings gets 256 plus its index. The comparison reads two entries per position and keeps the existing structure: it returns on the first difference, and it returns 0 once the shared byte is the terminator. The terminator's weight stays 0, so a shorter prefix still sorts first. `<algorithm>` is no longer needed and `<array>` is. A function-local static would also work, but a constexpr table keeps the header free of runtime initialisation.

One subtlety: the old code took the minimum index if a byte appeared in both strings. The table's later write wins instead, so the larger index wins. This only matters if the two strings share a byte at different positions, which I should check. A test should pin down the order: upper and lower case of the same letter compare equal, each Polish diacritic sorts right after its base letter, non-letters sort before letters, a prefix sorts before its extension, and bytes of 128 and above are compared as unsigned.